The editor forgets its window position, size and maximized state between runs, and its preferences are not saved anywhere. When the program keeps an INI file beside itself, its options belong there rather than in the registry. The window should reopen as it was left.

Right now RunEditor builds MainWindowServices with the registry, file system, prompts, the process-variable reader, the broadcast callback and the write-access probe, then calls ShowWindow on the main window's handle directly. Because nothing tells the window where its options live, the window cannot load saved placement. And because showing happens outside TfrmMain, it cannot turn a plain show command into a maximized one. So the entry point passes platform::ProgramIniPath() as the new iniPath service. Per its comment, an empty or missing path means the options stay in the registry. The entry point also hands showing to TfrmMain::Show.

Restoring placement inside the still-hidden window with showCmd set to SW_HIDE, and applying maximize in Show, lets an explicit minimize from the launcher still win. Show maximizes only for SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT. RestorePlacement has to ignore stored values of -1, non-positive sizes and rectangles whose right or bottom overflow LONG; in those cases the centred position stays. Tests should check those bounds and also that a minimize request is not overridden by the maximized flag.